The MQTT publisher's reconnect backoff runs on real time only, so a test cannot make the next reconnect attempt happen without waiting out the actual delay. The retries should be drivable on demand in tests, while ordinary use keeps its real-time backoff unchanged.

Right now the publisher's Client owns a single-shot QTimer named retry. When settle() finds the connection down and not refused, it starts that timer with nextRetry, then doubles nextRetry up to kLongestRetry. On timeout it calls mosquitto_reconnect_async and settles again, and stop() stops the timer. Because the timer is private and real, a test that kills and restarts the broker has to sleep through the first delay, and any later, longer delays, before the reconnect happens. That is slow and flaky.

I'll pull the retry scheduling behind a small clock interface with schedule, cancel and scheduled. The constructor takes an optional pointer to one, placed before parent, and falls back to a timer-backed one that the Client owns. A pointer with a default keeps existing callers compiling, though a caller that passed a parent positionally now needs a look. In the header a forward declaration is enough. The settle() guard on scheduled() has to stay, so that only one retry is pending at a time, and stop() must cancel it. A test clock that runs the pending retry when stepped should pin down that a reconnect happens only on a step, and that nothing stays scheduled after stop.